When a GEDCOM file is opened or merged, lines the reader drops or changes are never shown to the user. They should be told once, when the main window is visible, and be offered a saved report. Without that, data loss during import goes unnoticed.

The main window today shows a new tree's instructions once, when the window shows it, through instructions_pending_ and ShowPendingInstructions. Nothing tells the user what a read dropped. The workspace is getting a last_dropped() accessor that holds the dropped lines from the last open or merge, so the window only needs to present them. I want to follow the instructions pattern: a dropped_pending_ flag set in OpenTreeFile when last_dropped() is not empty, and a ShowDroppedLines member that clears the flag and calls files::OfferDroppedLinesReport. It runs from a zero-delay timer when the window is already visible, and from showEvent otherwise. Showing it right away inside OpenTreeFile could pop up before the window exists.

The flag has to be cleared first so a re-show or a second timer cannot show the report twice. The report must appear for merges as well as opens, so the flag is set before the merge branch. When the report is saved, the report file counter moves, so MarkSourcesChanged is needed. A test should check that the report is offered once per read that dropped something, and not at all when nothing was dropped.